A programming start currently borrows a pointer to a live firmware entry. If the catalogue changes between the button press and the start, the start may see different name or revision data than the user pressed. The start should work from a fixed copy of the offer as it was pressed, so that the confirmation text, the version checks and the firmware loading all describe the same firmware.

Today StartFacts::offer is a const FirmwareEntry pointer into the firmware entries. loadFirmware dereferences it to get fileName, confirmationText builds its "About to program ... Firmware Version hi.lo" line from revHi/revLo, and SysExUpdater::check compares pcbRev and the revision. All of these read the entry at start time, not at press time. The file bytes are already captured once, from one descriptor, at press time. The offer metadata should be captured the same way. StartFacts will hold a std::optional<PressedOffer> built with PressedOffer::of. In this file the work is to switch the parameter and local types from FirmwareEntry to PressedOffer. Because PressedOffer exposes the same field names, the bodies stay unchanged. The header also has to drop its forward declaration of FirmwareEntry.

The null checks turn into "has a value" checks on the optional. Tests build facts through a start helper that now wraps the entry. A test should make sure the confirmation text and loaded file name match the offer as pressed.